Scripts run against the headless platform can press F1 or pick Help menu items, but they cannot check where the manual was opened. Without such a check, a script cannot confirm that each window opens its own section of the manual. Add an "expect help TOPIC" script command that fails unless the manual was opened, and opened last at that topic.

The script runner already checks other platform effects with commands that take one argument. ExpectNotice and ExpectPopup, for example, read the platform's recorded list and compare its last entry with c.a[0]. The headless platform now records each help request as a string in Helps(): the section anchor, or "search" for a search. So the check can follow the same pattern. When the list is empty, it fails with "the manual was not opened". Otherwise it compares helps.back() and reports both values quoted, in the form "help opened at X, expected Y".

I add it to kTable next to "expect notice", with one argument and Stage::kIdle. The manual opens beside the program rather than in a window, so the check doesn't belong to the window stage. Comparing only the last entry matches the other expect commands. A test should pin down four things: the empty case and its exact message with the script line number, F1 in the frame giving s-frame, F1 in a form giving s-form, and the mismatch message.